Key-pose commands take an index, but the device message carries only a byte, and the index is masked to its low byte. So an out-of-range index silently names another slot, or a slot the bundle lacks. Such indexes should be refused with a clear reply, and nothing should be sent.

Today the command plan reads a key-pose index with readIndex, a 32-bit integer read, and lowByte masks it with 0xFF. An index of 256 becomes slot 0, and an index past the bundle's 3 or 6 slots goes to the device anyway. To check the index against the bundle, I need the slot count from the status snapshot. The status JSON code already derives it from keyposeSlotLayout with its own switch. I'd rather give DeviceStatusSnapshot a keyposeSlotCount() that returns an optional: 3 or 6 when the layout code says so, nothing otherwise. Then the status output and the index check share one rule instead of two copies of the switch.

The index reader then truncates toward zero and refuses anything negative or at or beyond the count. When the layout is unknown it falls back to a default slot constant. The refusal reply names the member. Because 1e20 is now an out-of-range refusal rather than a parse error, that test row leaves the parse-error table. Tests should pin the count for layouts 3, 6 and anything else. They should also check that the index bounds match the bundle.